A real tree view attached to the filtered standard item model is not exercised anywhere. Changing the visibility level, hiding individual items, reloading a document, and loading a description with no document all reshape the tree under the view. If the model's row-change signals are wrong or mis-sequenced, an attached view can misbehave or crash. It can also leave its current index pointing at a row that no longer exists. I want coverage showing a live, expanded view stays consistent through these operations, with its current index following its row or becoming invalid when the row goes away.

The existing tests check the model through the rig's model and filter directly, and probably through QAbstractItemModelTester. Nothing drives an actual QTreeView. A view keeps persistent indexes and expanded state, and it reacts to begin/end insert and remove notifications in ways a plain row count check does not. So the gap to fill is a view-level scenario: load a document with nested paths ("A/B", "A/C", "D"), entries at "Expert" and "Guru" levels, and one item with an empty path. Then expand everything, show the window and wait for it to be exposed so layout actually happens.

The sequence I want pins several behaviours. At level 2 all items are visible. I set the current index to Flip, which lives at "D" under "Guru", mapped through the filter's mapFromSource. Dropping to level 0 removes that row, and the view's current index must become invalid. A dangling index pointing at some other cell would be wrong. Then I go back to level 2, reselect Flip, and hide Gain through setItemVisible. Gain sits in an earlier subtree, so the current index has to move with Flip's row; mapping it back to source must still give Flip's cell. Next I reload the same document. This must replace the rows cleanly, leaving three top-level rows: the two folders A and D plus Loose, if the tree is built the way I expect. Finally, loadDescription with a null document must empty the view to zero rows.

I put processEvents calls between steps so that deferred view work, such as delayed layout and item relayout, runs against the new model state. Any stale internal pointers in the view should then surface inside the test rather than passing by luck. The test needs the QTreeView header. If it exposes mis-signalled changes, the model code itself will need fixing too. That still needs a look once the test runs.